The system clock source doesn't match the project's formatting rules. Its standard headers are out of alphabetical order, and two statements in `SystemClock::Now()` run past the column limit. I want the file to pass the formatter cleanly while the clock behaves exactly as it does now.

`SystemClock::Now()` takes the current time and converts it to local time, using `localtime_r` on the non-Windows branch. It takes milliseconds as the time since epoch modulo 1000 and builds a `DateTime` through `FromFields`. It clamps `tm_sec` to at most 59 with `std::min`, and falls back to a default `DateTime` via `value_or`. None of that needs to change. The problems are cosmetic. `<algorithm>` sits after `<chrono>` and `<ctime>` instead of first. The `duration_cast` line and the `FromFields` argument list are too long for the column limit.

I could use the chance to restructure `Now()`, for example by pulling the millisecond computation into a helper. That would turn a formatting fix into a behavioural review for no gain, so I only reorder the includes and rewrap the two statements the way the formatter would. The leap-second clamp and the fallback stay untouched. No new test is needed. The formatter check is the real guard, and the existing build and tests should keep passing unchanged.